The takes tests check more than they need to. One pins the exact on-disk document that stores channel names and armed flags: compact, one object per channel id, exactly twelve entries. That ties the test to a storage format instead of to what users see, which is that names and armed flags come back when the same interface returns. The file-name table also spends several rows on one rule, each forbidden character becoming a dash. Trim these to the behaviour that matters, and rewrap the long comment to the wider line width the other tests now use.

Today NamesAndArmedFlagsComeBackPerInterface sets names and armed flags, then reads Settings().labels("scarlett-A") and parses it with QJsonDocument. It asserts there is no newline, exactly 12 keys, and particular name/armed objects for channels 1 and 9. After that it restarts a RoomEngine on the same interface and then on others, and checks what comes back. That second half already tests the promise users care about. The JSON half only fixes the serialization, so any change to how labels are stored would break the test without any visible fault. I drop the block and, with it, the QJsonDocument and QJsonObject includes, which nothing else in the file seems to need. That last point is worth a quick compile to confirm.

In FileNames, NamesEveryDriveTakes, the rows "Vox?", "Gtr \"L\"" and "Kick*" each test a single forbidden character, and "a\\b<c>d|e" tests four more. They all follow one rule, so I fold them into one row, "a\\b<c>d|e?f*g\"h" → "a-b-c-d-e-f-g-h". Each character still appears once, between letters, so each is still checked. I have to be sure nothing gets lost. The old "Vox?" row checked a dash at the very end. The "Vo\0cal\r\n" row still ends in replaced characters ("Vo-cal--"), so trailing replacement stays covered. The old "Gtr \"L\"" row kept an inner space. The first row, "  Kick / In:\tA ", still keeps inner spaces, and "Take. . " still trims the end. The rest of the table stays as it is: the dot cases, the byte-length cases with é, and the emoji.

The comment above TwoRecordersNeverShareAFolderOrAFile… is wrapped at about 80 columns. The neighbouring tests are being rewrapped to about 100, probably to match the project's formatter, so I reflow this one the same way and leave its wording alone. The reflow splits "Input N" across two lines. That is awkward but harmless in a comment.

No production code changes here. What the tests should still pin down: names and armed flags survive a restart on the same interface and stay separate per interface; every forbidden character in a take name becomes a dash; and the length, dot and trimming cases stay as they are.